The test helper that waits for a modal dialog and acts on it leaks its polling timer on every call. The timer is never destroyed, so timers pile up across a test run. Each timer should be cleaned up once it has found its dialog or given up, and anything left over should be cleaned up when the application exits.

Right now whenModal creates the timer with std::make_shared and captures that shared_ptr in the timeout lambda connected to the timer itself. The connection is owned by the timer, and the lambda holds the timer, so this is a reference cycle. The count never drops to zero, and every timer stays alive for good, even after stop(). Capturing a weak_ptr would break the cycle, but then nothing else would hold the timer and it would die at the end of whenModal, before it ever fires. Letting Qt ownership handle it is simpler. I create the timer with qApp as parent, capture the raw pointer, and call deleteLater() right after each stop().

There are two stop paths: the dialog found, and giving up after more than 2000 tries. Both need deleteLater. Calling deleteLater from inside the timer's own slot is fine because deletion is deferred to the event loop. That matters here because the lambda keeps running afterwards, for example through qWaitForWindowActive. A timer that never reaches either path is still freed when qApp is destroyed. A test could check that repeated calls don't increase the number of QTimer children under qApp once the dialogs have been handled.